Almost every test file that needs a fake message service writes its own. The RunStatistics tests have their own NullMessages class. The copies keep what they record in different shapes: plain strings, pairs, structs with fields in different orders, or nothing at all. Tests should share one recording message double, so checks on a shown box read the same everywhere and the copies stop drifting apart.

In the RunStatistics tests, NullMessages derives from shell::MessageService and keeps only the text of each box in a vector of strings named shown. It drops the icon and the title. Other test files each have their own version of the same thing. Some record structs, one records a pipe-joined string, one records a pair, and one records nothing. So each file checks message boxes in its own way. I am putting one header-only RecordingMessages, plus a CountingYield, into the shell's test support under zs::test. Its Shown struct holds text, icon and title, so every test can check any of the three fields.

In this file the local class goes away and both tests use zs::test::RecordingMessages. I need to check that nothing here reads shown as plain strings. If something does, it has to use .text. The other suites need small updates to match: PgDataBase uses shown instead of boxes, the Cubi window uses .text and .title instead of first and second, and SupportOnline checks title, icon and text as separate fields instead of comparing one joined string. The tests here need no new assertions. They only have to build and behave as they do now.